The minimum-block-height setting on both parameter forms is held in a field called `Check1`. That name says nothing about what the setting does, so code that reads or sets it is hard to follow. The field should carry a name that tells whether the typed minimum height limits the blocks.

Today `Form2Parameters` and `Form25Parameters` each keep the minimum block height as a bool `Check1` beside the string `minBlockHeight`. `LimitMinBlockHeight()` returns that bool. `MinBlockHeight` holds a pointer to it and reads it at every raise. The tests set `Check1` directly. The name looks like a leftover control name, and a reader has to find the comment to learn what it means. I rename the field to `minBlockHeightLimited` in both structs. The accessor is `LimitMinBlockHeight()`, and I keep it under that name so its callers do not change. In `Form25Parameters` the aeration options and the pipe combos get the same kind of renaming. The old control names stay only in the comments, as a pointer back to the form.

The behaviour must not change. The default stays false, and `restoreDefaultFactors` still leaves the flag alone. Every test that set `Check1` has to use the new name. These are the MinimumHeight tests, the sheet-label test, the export and floor-block tests, and the default-factors test. Other code that writes the old field, such as form loading or saving, probably needs the same look. The existing tests already pin down the behaviour: only heights strictly below the typed minimum are raised, the boxes are re-read at every raise, and clearing the flag turns the rule off.